The document class can load a single image file and step through a folder's list, but there is no way to open something the way a user does. A user picks a file or a folder, or a path arrives on the command line, and the document needs to act on that. The wanted behaviour is to refuse an unsupported extension with a message, to list the file's folder and select the file, to tell the user when a folder holds no images, to ask whether subfolders should be searched for a command-line path, and to remember that folder as the last one selected. Tests should cover each of these cases.

Today CPirelaDoc is built from an OptionBlock, a Prompter and a DocumentHost. It can load an image from a path, scan the list's folder and move between entries. It has no entry point that starts from a user's choice. Opening a path from the command line needs two things: the subfolder option, which it can already touch, and the last-selected folder, which lives outside the options. So I change the constructor to take the whole AppSettings and keep an options_ reference into settings.options. That way existing code that uses options_ stays unchanged. Both test fixtures have to follow. They hold an AppSettings and bind options_ to settings_.options, so the older tests keep working without edits.

Opening a file comes first. The extension is checked before anything else. If IsOpenableExtension rejects it, the document shows the foreign-format message as Information and returns false, and the list's folder stays empty. A name with no extension, such as "readme" inside a folder called "my.pics", must also be rejected. That catches ExtensionOf if it picks up the dot in the folder name. For a good extension, the document sets the list's folder and scans it. A scan result of -1 means too many images, so the document resets and returns false. A file that cannot be opened gets the "cannot open" warning. Otherwise the document finds the file's name in the list and loads the file. A hidden file that the scan skips still loads, with current set to -1. A JPEG saved under a .png name still loads. It is simply not shown, and the info reports its real format code with a width of 0.

Opening a folder strips the trailing separator before setting it on the list, which keeps Folder() equal to the plain path. If the folder has images, the document loads the current one. If it has none, the document refreshes the status texts and title, syncs the list window, discards the image and marks it shown. It then fixes the scroll area at a 100 by 100 size, separate from the 50 used for an open folder that has no current image. It updates the views, tells the user there are no images, and returns false.

For a path from outside, I check whether it is a directory first. The question has to name the folder being searched: the path itself for a folder, otherwise the file's parent. The answer sets findSubfolder to 1 or 0 before the scan, so a Yes finds "sub/deep.png" from the parent folder. The document then opens the folder or the file, stores the folder in lastSelectFolder, and returns true even when opening fails. The calling framework probably only needs to know whether the document exists, and the user has already been told what went wrong.

I also add Refresh, which reloads the current image from disk and refreshes scroll sizes, status texts, title and views. A view command can then re-read a file that changed on disk.

The tests should pin down the exact message texts and their icons, and that a rejected file leaves the folder untouched. They should check the list position for both a listed file and a hidden one, and the state after loading a mislabelled JPEG. For an empty folder they should check the "fixed scroll 100x100" host call, and for a command-line path the settings written after a Yes and after a No.